The integration tests that drive the application against the dev backend each keep their own copies of the same helpers. These helpers do several jobs: find the visible widget of a name, save screenshots when QOR_SNAP_DIR is set, read toasts, errors and successes off the overlay, scan the call log, and the login / choose-organisation / open-route sequence. The copies have begun to drift. One snapshot helper takes no size, and one test reads the call log file by hand to find indexes. I want these to live once in the shared test header so each test uses one version and new tests stay short.

The shared shell-test header already has the Shell class with its overlay displays, the BackendShell pair that starts the dev backend and the app, a calls(method) reader over calls.jsonl, and enter() for logging in and choosing a shop. Around it, each test file still adds its own copies. The shop and actor tests both define a shown<W> template and a snap function. The actor copy always resizes to 1600×900, while the shop copy takes an optional size. Both tests wrap shell.displays.texts in toasts, and the shop test also in errors/successes. Both repeat the same four steps to open an area, and both manage a DevHostScope and a Shell by hand instead of using BackendShell. The product-info test has its own lastIndexOf that re-reads the log file to count calls, and its own lastRequest.

The cause is that the header offers only one narrow view of the call log, filtering by method, so anything that needs the global order or the request bodies goes back to the file. I'll split reading from filtering. callLog() returns every logged object in order. calls(method) becomes a filter over it with the same result as before. methods(from) gives the method names from an index on, so lastIndexOf becomes methods().lastIndexOf(method) with the same meaning: an index counting every call, -1 when absent. requests(method, from) and lastRequest(method) pull the "request" objects. lastRequest returns an empty object when there is no call, where the product-info copy called last() on a possibly empty list. That is a real fix, because a missing call now fails the comparison instead of crashing the test. Re-reading the file on each call is fine for a test log. Caching would risk stale results, because the backend keeps appending while the test runs.

The overlay accessors belong on Shell, since displays is already its member, so toasts(), errors() and successes() go there as const methods. shown<W> and snap move into the header as inline or template free functions. I'll keep the shop test's snap signature with the size defaulting to 1600×900. The actor callers pass no size, so they still get that size. The "invalid size means don't resize" path stays available. snap still does nothing unless QOR_SNAP_DIR is set, and it also returns when the widget is null.

For the opening sequence I'll add enterAt(shell, acct, sid, alias, route). It gets a fresh session, calls enter, and returns false if that fails. It then clears the recorded display frames so later toast checks see only what happens on this screen, calls Nav::offAll(route), and shows the main window. The comment about the area setting no window size of its own moves with it. Each test keeps its own checks after that, because granted() and the row waits differ per area. While I'm in the header I'll fix the stray duplicated comment line "The dev backend's call log." that sits above BackendShell's description. It belongs with the log reader.

Then the callers change. Shop and actor tests drop their local shown, snap and toasts copies, add using-declarations for shelltest::shown and snap, and switch to BackendShell env with shell as a reference to env.shell. Their init and cleanup slots become env.start() and env.stop(). The shop test keeps registering and clearing its fake uploader around those calls. Uses of toasts() become shell.toasts(). Product-info drops its file scan and its lastRequest copy and pulls in shelltest::lastRequest. It also checks shell.toasts() instead of the area's own toasts; the area helper in prodtest may still need a look for a duplicate wrapper.

No behaviour under test changes, so the existing integration tests are the check. The shop list test still finds the second GetMyShop call with Page "2" and the single "没有数据" toast. The shop and actor tests open their areas through enterAt. lastIndexOf should give the same ordering as before. Running with QOR_SNAP_DIR set should still produce the same named PNGs.